Two CLI test files each carry their own copy of the code that launches the program under test. That code starts the CLI with given arguments, sends stdout and stderr into scratch files, waits for it, and collects the exit code and output. The copies have already drifted, so their comments now differ. Any fix to the delicate fork-then-exec part has to be made twice. I want one shared way for CLI tests to start, finish or simply run the program. Both test files should use it, and their behaviour should stay exactly as it is.

Today both the stop test file and the shelf test file define a local Start, a CliRun struct, Finish and RunCli in an anonymous scope. Start builds the argv vector from MARROWLEAF_CLI_PATH and the arguments before forking. A process with live server threads must not allocate in the child before exec, because a lock held at fork time could hang the child. The child then opens cli.out and cli.err under the scratch directory, dup2s them onto descriptors 1 and 2, execs, and exits 127 if exec fails. Finish waits on the pid. It reports WEXITSTATUS when the child exited normally and -1 otherwise, then reads both files back. The two copies match in code but not in comments. Only the shelf copy explains the deadlock, and only it notes that -1 means killed.

I'll move this into one support header under tests/support next to the existing helpers, with its implementation and build target. I'll put it in namespace test and rename Start and Finish to StartCli and FinishCli. Bare names like Start and Finish are too generic in a shared header, and RunCli keeps its name. Each test file then pulls the names in with using declarations, the same way it already does for ScopedTempDir and TestServer, and call sites change only in name. A test fixture or base class would be another option, but these are plain free functions used by tests that are not fixtures, so free functions in the support namespace fit better. The shared copy should keep the fuller comments about allocation before exec and the -1 code.

Some edge cases must survive the move unchanged. The stop test expects a code of 128 + SIGTERM, which means the CLI itself catches the signal and exits, so the WIFEXITED path has to stay as it is. The kill tests send SIGKILL and ignore the result, which relies on FinishCli reaping without complaint. The scratch file names stay fixed, so concurrent runs sharing one scratch directory would still clash. That is unchanged, and each test already uses its own temp dir.

MARROWLEAF_CLI_PATH is a compile definition that now has to reach the support library instead of, or as well as, the test targets. The build file needs a look for that. ReadBytes moves with it, and the test files may still need it for other uses. Once they stop using fork, waitpid and open directly, some system includes may become unused. No new test is needed, since the existing SIGTERM-timing and kill-and-resume tests exercise the helper's normal-exit and killed paths. They should pass unchanged.